The game runs silent because shell start-up never starts the sound mixer. It was held off because the mixer's worker sleeping under the headless handheld moved the shared virtual clock and ran game time and scripts ahead. Now that sleeps on other threads no longer do that, start-up should start the mixer so the game has sound.

At present StartShellSound calls StartSound only when a file-local constant, kStartMixer, is true, and it is false. So the mixer never starts and the game is silent. The comment on it names the reason: the worker sleeps between blocks, and under the headless backend any thread's sleep advanced the one virtual clock. The headless clock now moves only on the program's main thread. There, VirtualSleep on another thread waits for the main thread to reach the target time, or for the same span of real time, and Tick off the main thread just reads g_now. That removes the reason for the guard.

I'll drop the constant and its anonymous namespace and call StartSound unconditionally, with the same arguments. StopChannelRoutine is still set to StopChannel either way. The existing comment in the function still holds, because a mixer that fails to start leaves the game silent and stopping a channel of a stopped mixer is harmless. A keep-it-as-a-flag alternative would be dead code.

A useful test runs a headless script with sound on and checks that game time still follows the script rather than the worker.